The captions in the Recent Contacts and Recent Websites menus are hard to read for some names. A name written in a right-to-left script, or one that starts with digits or punctuation, can reorder itself and the text around it in the menu. A line break in a name glues the words together, so "Line\nbreak" reads as "Linebreak". Emoji built from several pictures joined by a zero-width joiner fall apart into separate pictures. Each caption should keep its own reading direction without disturbing the rest of the menu, show line breaks as spaces, and keep joined emoji whole.

Today `RecentEntryCaption` turns a contact's or website's name into a menu caption. It doubles every ampersand so Qt does not read it as an accelerator. It drops control characters, so newline, tab and DEL all vanish, and it drops bidirectional marks such as U+202E and U+200F. It cuts anything over 60 characters to 59 plus an ellipsis. Dropping the marks stops a name from flipping the text after it, but it does nothing for a name whose own characters are right-to-left, or whose first characters are weak or neutral. That text still joins the bidi run of the menu text around it. Dropping a newline also fuses two words into one. I suspect the zero-width joiner goes out with the other invisible format characters, and that is what splits a family emoji into separate people.

I want to wrap each non-empty caption in a first-strong isolate, U+2068 before it and U+2069 after it. An isolate takes its direction from the name's own first strong character and keeps the name out of the surrounding layout, so a right-to-left name reads correctly and cannot pull a number or ellipsis out of place. An embedding or override would force one direction on every name, which is wrong for mixed lists. Stripping more characters would not help, because the problem comes from the letters, not from control marks. This also matches the message template fillers, which wrap each listener field in the same isolate, so the app treats user text in one consistent way.

Line feeds and carriage returns become spaces instead of being dropped. Each one maps to its own space, so "\r\n" becomes two spaces; I don't want to guess at line-ending pairs. Tab and DEL still disappear, and the explicit bidi marks are still removed inside the isolate, since a stray U+202E could still upset the name itself. The zero-width joiner stays so joined emoji keep their shape. The 60-character cut and the ampersand doubling apply to the text inside the marks, so the limits don't shift because of the two extra characters. An empty name gets no marks at all. This matters because a hidden entry keeps empty text and data "0", and the tests check that.

Comparing strings that contain invisible characters gives unreadable failure output. So the menu tests should go through a small support helper, `Unmarked`, which shows each isolate as « and ». In the caption table test I build the expected value by wrapping the inner caption in the marks myself, and skip the marks when the caption is empty, so each row still states only the visible caption.

The table should pin these cases down. A newline becomes one space while tab and DEL vanish. "\r\n" gives two spaces. Bidi marks are removed. A family emoji joined by ZWJ comes back unchanged. An empty name stays empty. The existing length rows should pass unchanged, including the one exactly at 60 characters and the one cut to 59 plus an ellipsis.

The menu-level tests need the same update. These are the rebuild-after-removal test, the flags test, the eleven-of-twelve test and the website trigger test. Each has to expect the marked caption, while the check that a hidden entry has empty text stays as it is. The content-panes test of the recent menu reads these captions too, so it needs the same `Unmarked` comparison.